The 3MF packages we write carry geometry only: every triangle comes out with the same look, so a terrain model has no colours in a viewer and cannot go straight to a multi-material print. When colours are chosen for a model, up to a small fixed limit, the package should declare them for the mesh and let each triangle be painted with one of them, in a form that both a standard 3MF reader and the common slicers' painting understand. Without colours, the output should stay exactly as it is today.

Right now the writer has one fixed model head, ModelHead. The first vertex chunk's job gets it as its prefix, the first triangle chunk gets TrianglesHead, and the last chunk gets ModelTail. That head declares only the core namespace and a plain object, so nothing in it lets a triangle name a colour. The companion pieces are landing together: the options will carry a list of colours, a triangle's paint will ride in the top bits of its three indices, and the item formatter will write pid, p1 and the slicer painting attributes. What this file still has to do is declare all of that in the model head, and make room for the longer triangle text.

My plan is to build the head once, in the constructor, from the options' colours, and keep it as a member, head_. Keeping it matters because job.prefix is a string_view, and it has to point at text that lives as long as the writer. When the colour list is empty, the head is just ModelHead copied, so uncoloured output stays byte-identical. When there are colours, I take ModelHead up to the closing quote of the model element's last attribute and add the material namespace and the slic3rpe namespace. Then I carry over ModelHead's text from "<metadata" up to "<object", add an m:colorgroup with id 2 holding one m:color per entry, and open the object with pid="2" and pindex="0", so the object as a whole points at the colour group. I close with "<mesh>\n<vertices>\n", which should match how ModelHead ends, though I want to check that once more. Slicing ModelHead this way, instead of keeping a second hand-written copy, keeps its metadata and attributes in one place. The cost is that it depends on the markers "\">\n", "<metadata" and "<object" being present in ModelHead, and a test should catch it if they ever change.

Colours are written as uppercase "#RRGGBB" through snprintf, with the value masked to 24 bits, into an 8-byte buffer: '#', six digits and the terminator. A list longer than MaxPaints is rejected with std::invalid_argument in the constructor. Paint codes only reach 1 through 7, three bits across the three indices, so an eighth colour could never be used and is better refused early.

The other change is in buffer sizing. textCapacity currently assumes every item fits in MaxItemText and adds ModelHead's size. With colours, a triangle can grow by up to MaxPaintText, so the per-item bound becomes MaxItemText plus MaxPaintText when colours are set. The head term has to be head_.size(), because the coloured head is longer than ModelHead. If either bound stays as it is, the formatter could write past the compressor's text buffer.

Tests should check four things. With no colours, the package is byte-identical to today's. With colours, the model part parses as XML, with the two extra namespaces, one colour entry per colour in order, correctly formatted hex, and the object's pid and pindex. More than seven colours throws. A chunk full of painted triangles with the largest indices and paint codes formats within capacity.